On desktops whose XDG_DATA_DIRS list begins with folders of their own, such as GNOME's entries or flatpak's exports, the program looks for its shared data in the first absolute entry. It therefore does not find the installed product folder. The Help action then warns that the manual cannot be opened, and the factory settings list comes up empty, even though the install placed both further down the list. Shared data should be looked up the way the XDG rules do: use the first entry that actually holds the product folder. When none holds it, fall back to the first entry.

The common data folder is currently the first absolute entry of XDG_DATA_DIRS. The old test name, CommonDataFolderIsFirstAbsoluteDataDir, shows this. That choice is wrong whenever a desktop puts its own folders ahead of the system ones. The manual path and the factory settings root are both built from that folder, so both miss the install.

The lookup has to walk the list and take the first entry under which the product folder, Quillmark/Velarix 3, exists as a directory. A plain file sitting in that place must not count. When no entry has it, the answer stays the first absolute entry, so the existing fallback cases keep their meaning under a renamed test. A per-caller search would be the wrong place for this. The fix belongs in GetCommonDataFolder, so that the help dialog and the settings listing both follow it without changes of their own.

I want a shared set of desktop cases that the product identity, dialog and settings tests can all use. Each case builds a list under a scratch folder in the home area, prepares the product folder in the right entry or in none, and reports the list, the first entry and the holder. In the dialog test I will set XDG_DATA_DIRS for the case and write the manual into the prepared product folder. Help should then hand the manual's file URL to the desktop opener with no prompt. When no entry holds the product folder, Help should give exactly the warning that names the manual under the first entry, and open nothing. The settings test should check that factory settings are listed and applied from the holder, and that nothing is listed without one.